When a background picture is chosen in the style wizard, the copy in the backgrnd folder keeps its original name, such as "Stars.gif". The page, however, refers to it as "backgrnd/stars.gif". On a file system or web server that tells letter cases apart, the picture is then not found and the published page shows no background.

The name the wizard gives the copy should be the lower-case form of the original. That same name should appear in the image field, in the sample HTML and in the saved style. A picture that already lies in backgrnd under a name with capitals should also end up with a lower-case file there.

Today, when the user picks a picture through spdImgFile, the wizard opens the file dialog on htmlFolder()/backgrnd with the JPG/GIF filter. It copies the chosen file into that folder under its own name and puts "backgrnd\" plus that name into txtImgFilename. The same string flows into SampleHTML's BODY BACKGROUND attribute and, on Finish, into the saved style's BackImage. A file that already sits in backgrnd is taken as it is, without a copy. So "Stars.gif" stays "Stars.gif" everywhere on the wizard's side. The page that is finally published probably lower-cases the reference to "backgrnd/stars.gif", and on a case-sensitive target that reference misses the file.

I could try to stop the lower-casing at publish time. But the page's convention is probably relied on elsewhere, and lower-case names are the portable choice for the web anyway. Fixing the name where the file is made means everything downstream agrees without further changes: the field text, the sample HTML and BackImage all derive from the one name the wizard settles on. So I lower-case the file name, including the extension, when choosing the copy's target name, and use that lower-cased name for the field.

The "already in the folder" shortcut needs care. Its check on whether the picture lies in backgrnd must stay as it is. But when the file's name differs from its lower-case form, it can no longer be taken as is; it has to get a lower-case copy. If the name is already lower-case, nothing is copied, and the folder keeps exactly one file.

On a case-insensitive file system, "Moon.GIF" and "moon.gif" are the same file. A plain copy onto the lower-case name would fail because the target exists, and I must not let that failure trip the existing "cannot be copied, leave the field as it was" path. So I need to check whether the lower-case target already resolves to the source, and treat that as success. A rename would be an alternative, but it would take the user's file away from its own name, so I prefer leaving the original in place. I also need to check how an existing lower-case file of the same name from a different source is handled; that path should behave as it does now.

The test should pin down several things. Picking an outside "Stars.gif" yields field text "backgrnd\stars.gif", a file backgrnd/stars.gif with the original bytes, and sample HTML containing that name. Re-picking backgrnd/stars.gif leaves the field unchanged and the folder holding only "stars.gif". Picking backgrnd/Moon.GIF gives "backgrnd\moon.gif" and a file of that name. Finish then saves "backgrnd\stars.gif" as BackImage.